The bundled demo report generator lives inside the command-line tool as a hidden kvtool "make-demo" command, so test and build code has to go through the CLI to get a demo report. Make the demo report builder a separate tool outside the CLI, and point the tests that use it at the new home.

Right now the demo report is built by kvcli::BuildDemoReport and written by kvcli::MakeDemo, which returns a CommandResult. kvtool's main dispatches an undocumented "make-demo" argument to it. That ties the CLI to demo content it does not ship as a feature. I'm moving the code under tools/ into a kvdemo namespace. MakeDemo now returns a QByteArray error text, empty on success, because it no longer needs CLI exit codes. I'm not keeping a thin wrapper in kvcli, because then the CLI would still depend on the demo code. Several core headers have also moved into subfolders such as core/paper/printer.h, core/report/report.h, core/views and core/store, so the includes here need updating.

In this print-job test, only the include paths change, and BuildDemoReport becomes kvdemo::BuildDemoReport. The fixture logic stays the same. The render and CUPS tests should assert that MakeDemo returns an empty QByteArray. The build's demo_report target probably still calls "kvtool make-demo" and needs to point at the new tool, which I still have to check.